Two repair passes decide on their own whether a table's index can be trusted before they read it. One numbers a page's rows by what the indexes name, and the other revives moved rows that no index names any more. Each checks that the index root page is in range, that its keys can be encoded, and that its tree reads whole, and each writes these checks out separately. If the two lists drift apart, the passes will disagree about which indexes count. There should be one shared definition of a usable index. Repair behaviour must stay the same.

Right now both `number_by_index` and `revive_orphaned_moves` loop over `def.real_indexes` and run the same four steps for each index. First they skip it if `root_page` is 0 or not below `db.file().page_count()`. Then they build an `IndexKeyPlan` with `plan_index_key` and skip it if the plan isn't `encodable`. Then they read the tree with `read_index_tree` from the root, the table's page and `entry_count`. Last, they skip it if `tree.valid()` is false. The code is the same text twice. That is why fixing one copy (for example, adding a sanity check on `entry_count`) would leave the other pass trusting an index the first one refuses.

I'll move the gate into a small helper next to `framed_keys`. It returns an optional struct holding the plan and the tree, and nothing when any check fails. I considered a predicate that only returns a bool, but both callers need the plan and the tree afterwards. A bool would make them rebuild the plan and read the tree again, which costs time and recreates the same duplication. A callback that visits each readable index would hide the `continue`, and the two loop bodies differ a lot after the gate. So each caller keeps its own loop and unpacks the result with a structured binding into `plan` and `tree`. The names stay the same, so the rest of each body is untouched.

The checks must keep their order, because it matters. The range check on `root_page` has to run before anything reads the file. The plan is built before the tree is read, so an index we can't encode never triggers a tree read. Moving the plan and tree into the returned struct avoids copying entry tables that may be large. Binding `const auto&` to the local optional keeps them alive for the whole loop body, so nothing dangles.

Nothing else should need to change. The helper sits in the same file and is used only by these two passes. Behaviour is meant to stay the same, so the existing repair tests are what pin this down. An index with a root page of zero, one out of range, one whose key can't be encoded, and one whose tree is broken should each be skipped by both passes exactly as before. A good index should still number rows and revive orphans with the same results.